The platform's popup-menu class can add items but cannot take them out. The view's new node context menu needs to drop entries, such as Properties or Delete, or create-object kinds the selected node cannot hold. It should remove an item either by its zero-based position or by its command id, and report when no such item exists.

Today CMenu keeps its items in m_items. AppendMenu pushes an item and gives separators an id of 0, and GetMenuItemCount and Items expose the vector. There is no way to take an entry out once it is appended. The editing code for the view is building a context menu from a table of object kinds plus Properties and Delete. Trimming a built menu is probably simpler than branching while building it, so I want the Win32-shaped RemoveMenu(position, flags), along with MF_BYCOMMAND (0x0000) and MF_BYPOSITION (0x0400). Existing call sites can then read like the familiar API.

With MF_BYPOSITION, I check the index against m_items.size() and erase that item. Otherwise I look up the first item whose id matches, skipping separators, because their id is 0 and a request for command 0 must not hit one. Both paths return FALSE when nothing matches. Since MF_BYCOMMAND is zero, any flags without the position bit mean by-command. Tests should check that removal by position works and that an out-of-range position fails. They should also check removal by id, that separators are skipped, that a missing id returns FALSE, and that the item count drops by one.